When the list of saved places changes, the settings file's remembered place index is updated by patching two bytes at a hard-coded offset. That duplicates knowledge of the settings record layout that the settings decoder and encoder already hold, so the two can drift apart. Place sorting also lower-cases names with its own inline loop instead of the shared ASCII lowering used elsewhere. The wanted outcome is unchanged behaviour: the same place stays selected, any bytes after the record are kept, and names sort case-insensitively.

Today MoveSavedPlace reads the whole settings file and returns if it is shorter than kSettingsRecSize. It then reads the place index with GetLE<int16_t> at offset 2 of the raw buffer, finds where the previously selected name sits in the new list (or falls back to DefaultPlaceIndex), and writes the new value back with PutLE at the same offset. The offset 2 is a second, silent copy of where PlaceIndex lives in the record. DecodeSettingsRec already exists in this file and knows the layout, and an encoder that yields the record bytes is probably available beside it.

I will decode the first record into a TSettingsRec, use rec.PlaceIndex for the bounds check and comparison, set it to the moved value, and encode it again. The encoder only produces the record itself, so the file I write is the encoded record followed by bytes.substr(kSettingsRecSize). This keeps whatever follows the record. The early returns stay the same: a short file, an index outside the old list, or an index that does not move all leave the file untouched. The risk is that a decode/encode round trip must reproduce every other field byte for byte. If the encoder normalizes anything, such as padding or string fields, a plain index update would now rewrite those fields. That needs a look.

In SortedPlaces I swap the hand-written A–Z loop for AsciiLower and note why folding to lower case matters: the signs between the cases sort before letters. Tests should pin a file with trailing bytes whose index moves (only the index changes and the tail survives), a no-move case that leaves the file untouched, and mixed-case names with underscores sorting as before.